When a camera thread drains a batch of several records, the packet processor wakes its waiting consumer once for every scan it delivers, though more scans from the same batch follow at once. The consumer should be woken once per batch, after the last scan, so it stops doing useless wake-ups under load.

Today deliverScan queues the scan under the lock, records m_lastArrival, and sets wake whenever m_consumerWaiting and setAvailableLocked() both hold. The camera's threadLoop swaps m_records into a batch and calls deliverScan for each record in turn, so a batch of N records can wake the consumer up to N times. Each of those wakes happens only when setAvailableLocked() holds as well as m_consumerWaiting. I'll move the body into a private queueScan that takes a mayWakeConsumer flag. deliverScan passes true. A new deliverScanWithMoreToCome passes false and still queues, recycles spares and reports overflow exactly as before. The sink interface gets a default that simply forwards to deliverScan, so other sinks keep working unchanged. I prefer this to having the sink guess from timing or count pending scans.

The camera loop has to call the new variant for every record except the last, and plain deliverScan for the last one. A record that throws ends the loop with a return, so the last delivered scan may have come through the more-to-come path. I need to check whether the consumer's wait has a timeout that covers that case. A test should pin down that the consumer is woken once per batch and only after the final scan, and that overflow and queue contents match the old per-scan behaviour.